Every screen other than play runs its own private loop: the menu, the level grid, the list of collections, the level-complete box and the ending each poll, draw, flip and rest on their own, and play stalls on blocking waits for S, V and M. Keys leak from one screen into the next, so a Ctrl+V in the collection list once pasted a second time in play. Input handling, drawing and pacing also differ from screen to screen. The game should run from a single loop in which only the screen in front reads each press. A box that lies over the board should keep showing the board beneath it.

Right now `main_loop` polls input and the mouse, then calls `run_frame(true)`, then rests. `run_frame` does everything in play. It steers the walk, handles hints, reads, records and advances a move, and draws the frame through `draw_frame`. It also acts on the speed, restart, menu, undo/redo, paste and mute keys. When the level is solved or the menu is wanted, it calls `show_level_complete` or `show_menu`. Each of those runs a loop of its own with its own rests, like `MENU_POLL_REST` and `PASS_REST`. When one returns, `take_input_after_screen` polls again so that play does not act on keys the other screen already used. On top of that, S, V and M each block in `wait_for_key_up`. The result is several loops, several flips per visible change, and keys passed between screens by hand.

The cause is that no screen owns the frame. Each nested loop decides on its own when to poll, when to draw and when to flip. So I want one loop that keeps a stack of screens. On each pass it polls the devices once, asks the front screen to update, carries out whatever that screen returns at one safe point, draws the front screen, flips once, and rests at that screen's pace. The shared header gets the vocabulary for this: a `GameScreen` enum, a `Request` with its kind, screen, level and entry mode, and the `LevelEntry` modes. Each screen file then stops looping and exposes open, update and draw functions. The menu and level select get module-level state for this, such as `chosen`, `previewed` and `played`.

I could have kept nested loops and just added more re-polling. That would only patch the leak symptom by symptom. With requests, a screen never changes the stack while it is half drawn. Whenever the front screen differs from the one at the start of the pass, I call `drop_presses`, so the press that opened a screen is not read again by that screen. Opening a screen that lies over another means drawing the current front and copying the picture into `under`. The menu, the complete-hold box, the keys screen, and the level-complete screen when it is a box all work this way. When `replace_front` swaps the hold for the waiting level-complete screen, it passes the same picture along instead of taking a new one. It frees that picture if the new screen fills the window.

There are several edge cases. Starting from the title leaves no play screen at the bottom of the stack, so `close_all_but_play` pushes play if the stack is empty. Entering a level with the fade has to capture the canvas from the current front before anything is closed. A new game resets `unlocked_level` only when the player is not in a collection. A paste closes the screens over play only if it actually brought levels. Going back to the level grid from the collection list calls `resume_level_select`, with `true` only when an entry was opened. On quit, the loop draws the front but does not flip, so the shutdown keeps that picture in the back buffer.

Other things have to move with this. The step-delay clamp and the extra rests for pushing and undo probably belong in play's `rest_after_play` now. Anything that still reads `undo_done` or `rest_for_step_delay` needs a look. The tests and the fuzzer drove `run_frame(false)`, and they need to drive play's update instead without drawing. They should keep exercising the same rules. `start_screens` has to be called from startup in place of the old flow.

A test should pin down the stack after each kind of request. It should check that the `under` pictures are freed on pop and on replace. It should check that a press which opens a screen is not seen by that screen on the same frame, and that a Ctrl+V from the collection list produces exactly one paste. Finally, it should check that closing back to the grid keeps its page, while opening an entry moves the grid to that entry's page.